The stock-count screen has its own small struct for a scanned product (uid, barcode, name). It duplicates the product row the rest of the back office already uses. The finder callback has to copy fields by hand to convert one into the other. Scans should carry the common product row directly.

Right now productsForScan builds a list of S::ScanProduct from the first three query fields, TForm18::scan holds its result in a list of that type, and addScan takes that type. The finder callback registered for "stksay" already gets a backoffice::products::ProductRow from productRow(product), but it has to copy uid, barcode and name into a fresh ScanProduct before calling addScan. BarcodeOwner looks like the same kind of duplicate. I'll drop ScanProduct and use ProductRow throughout, and build the rows with products::productRow(q). That way the stock queries read rows the same way the product lookups do, and the hand-copy can go.

Before relying on productRow(q) in productsForScan, I need to check what columns and order it expects against that select. The header comment should say the scan returns UID, UBARKOD and UAD. Other places need changing too: insertScan, addLine, TForm18::addScan's signature and the list in TForm18::scan, plus the tests that build ProductRow{901, "901", "ÇAY"} with brace initialization, which needs uid, barcode and name as ProductRow's first members. The tests should still check that exact matches come before substring matches and that the exactly flag is set correctly.